The settings store's user-facing warnings are fixed English sentences built by joining string pieces. They cover a settings path that is not a regular file, a file that cannot be read or set aside, an unreadable file that was moved aside, and a failed save. Translators cannot see these messages as whole sentences, and they cannot reorder the path or reason inside them. The store's warnings should become translatable like the rest of the application's failure messages. Each should be one complete sentence with placeholders, and the wording users see today should not change. The source file should also carry the project's licence identifier.

Today SettingsStore reports problems through report() with a Problem code and a message. In checkFile() there are three such messages, one for a path that is not a regular file and two for a file that cannot be read: either it cannot be kept aside (with the strerror reason), or it was kept aside under another name. SaveSetting() has a fourth for a failed write, using writeProblem(m_path). Each message is built by concatenating QStringLiteral fragments with the path and the reason. That form cannot be extracted for translation in a useful way. Even if the fragments were wrapped one by one, a translator would get broken pieces and could not move "%2" ahead of "%1".

I'll rewrite each message as a single format string passed to QCoreApplication::translate. That needs an include of QCoreApplication. The other option, tr(), would require SettingsStore to declare it with Q_DECLARE_TR_FUNCTIONS, and that is probably not worth it for a plain store class. The rest of the core code is moving to QCoreApplication::translate with a fixed context, "lumivex::Failure" for step failures, so I'm following the same pattern. Here I'm using "lumivex::SettingsStore" as the context so these strings group with the class. For messages with two values I'll use the multi-argument arg(a, b). That replaces both placeholders in one pass, so a path or reason that happens to contain "%1" is not treated as a second placeholder, which chained .arg() calls would do. The "\r\n" separators and the sentence text stay exactly as they are, so the untranslated output matches today. Long literals are split across lines by adjacent string concatenation, which still gives lupdate a single source string.

For tests, with no translator installed, each of the four reports should produce text identical to before. That includes the path, the reason, and the line break. The NotRegular, KeptAside and CannotWrite codes should still be the ones raised. A path containing "%1" should come through literally. I'm also adding the SPDX header to match the other files.